The sync run always reads the folder's stored user name and password first, even for a full sync that then replaces them with the login it is meant to use. The folder's stored login should be read only for a single document download, and a full sync should take its login from the next-login source alone.

Right now RunSync always fills userName and password from database.GetUserName() and database.GetPassword(). Only after that, when the run is not a single download, does it call database.GetNextLogin to overwrite them. The comment above already says a full sync uses what was typed on the Sync page, and an opened document takes the folder's login. The code does not follow that split. For a full sync the stored login, password decryption included, is read and then thrown away. Any problem that read reports to database.Fault() probably also counts against a run that never needed it.

I'll declare both strings empty and branch once. The singleDownload branch reads the stored pair, and the other branch only calls GetNextLogin. The fault check and the empty-login check then run after whichever branch was taken. Tests should check that a single download uses the stored login and a full sync uses exactly what GetNextLogin yields. An empty result from either source should still reach the empty-login path, and a fault should still return SyncExitIndexDamaged.